A mistake's column heading is stored today as the first entry of its sentences, so every caller has to guess whether words.front() is a heading. The heading should be carried apart from the explanation, so the window can reliably avoid saying it twice. The GUI test should check that the window still shows the heading once, at the start of the step's text.

The GUI test takes mistake.words.back() as the spoken sentence and mistake.words.front() as the heading, and checks the heading's count only when there is more than one word. That is only a guess at what is a heading. Once the mistake keeps its heading in a field of its own, with an empty source when it has none, and words holds only the explanation, those guesses are wrong. The test should check that the step text ends with English of all of mistake.words. When mistake.heading.source.source is set, the heading's English should start the step text and occur exactly once.

Checking startsWith as well as count pins down where the window places the heading. The window either keeps the step's own heading or appends the mistake's heading after the step's words, before the sentences, so the heading opens the text only when the step's words start with it or are empty. The rule of saying it once still holds. Mistakes with no column have no heading, so that check is skipped for them. The unit tests compare the heading and words joined together to the expected text, and check that a mistake with an empty id has no heading.